The message reader accepts text whose bytes pass the framework's UTF-8 check but are not proper UTF-8, such as an overlong encoding of a character. It then reads them as different characters from those sent, so a property name or text value can arrive as a name the sender never wrote. Such text should be rejected with the usual "not UTF-8" reason, the same as any other malformed text.

Today both places that read text, `text` for names and types and the text-value case for property values, call `CharPointer_UTF8::isValidString` and then `String::fromUTF8`. The check lets some malformed forms through. For example, '6' written in two bytes, 0xc0 0xb6, passes it, and the conversion then turns those bytes into some other character. So the test of validity and the decoding do not agree. I could write my own strict UTF-8 validator, but that duplicates decoding rules. A simpler rule is a round trip: decode, re-encode, and require the same byte count and the same bytes. Any form the framework would rewrite is then refused, whatever the reason, whether overlong, surrogate or something else it normalises.

I keep the existing `isValidString` call first, then convert and compare with `getNumBytesAsUTF8` and `memcmp` against the original. I put this in one static helper used by both sites. The value path converts into a local and assigns `result` only when the check succeeds. The failure messages stay as they are. A test should send a property name holding 0xc0 0xb6 and expect "a property name that is not UTF-8". The existing 0xff case should still fail.